When a bill window makes a new bill, saves it, or has a bill filled in by the import form, the header editors and the commands are redrawn again and again, once per change to the bill's row and state along the way. That is wasted work, and the form can flicker through half-made states. The header and the commands should be shown once, when making, filling or saving is finished. Nobody types while this runs.

Right now TfrmBillBase::refresh() already skips its work while updating_ is nonzero. But acNewExecute and acSaveExecute append, detach, commit and attach without raising updating_. The field links also show the editors again on every change of the record set. The import form's copyBills gets around some of this with disableControls and enableControls on the master. That covers only the record set's side, not the window's refresh of the commands. So I want one scoped guard that a caller can hold. It raises updating_ and puts the window's FieldLinks on hold. On release it lowers both and calls refresh() once. FieldLinks needs a nestable counter. While it is held, applyReadOnly and showAll only note that something changed. release() refreshes only when the last hold ends and something did change. I use a class that is destroyed at the end of its scope, not paired calls, so the early return in acSaveExecute when core_->save fails still releases the hold.

Edge cases. Holds can nest, for example import filling inside a window that is already holding, so both counters must stack and the refresh has to wait for the outermost release. When the hold ends, what was typed but not written is dropped. That is fine, since nobody types meanwhile. In acSaveExecute, afterSave must run after the hold ends so that its hooks see the saved bill's commands. Tests should check that a new bill and a save each refresh the header once at the end, that a failed save still releases, and that nested holds refresh only on the last release. The tree change in buildTree, a parent-and-caption lookup map, is separate.